When opening a parameter file fails after the file dialog has closed, the program stays in file mode. This happens when the path has no GBK form, when the file cannot be opened, or when it cannot be read. Nothing is listed, yet Attach and Open stay disabled and Detach stays enabled, so the user can only "detach" from a file that was never loaded. A file whose values could not be read can also be listed with every value as -1. A failed open should report the error and then leave the program as it was at start, with no source, Attach and Open enabled, and Detach and Save disabled. No table of bogus values should be kept.

By the time OpenParameterFile gets past the dialog, the program has already entered file mode. That state is what sets sourceMode to kFile and flips the commands, which is why Detach is enabled and Attach disabled. The function has two early exits: a failed Utf8ToGbk conversion, and a LoadParameterFile result whose file is not open. Both just return Outcome::Failed and leave that state in place. There is also a third failure it never checks. The file opens, but loaded.content is empty because reading failed. The code goes on, stores loaded.table and lists values that are all -1, which are not values of the file.

I'll add a small helper in the anonymous namespace that takes the failed Outcome. It sets sourceMode back to kNone, enables Attach, disables Detach and hands the Outcome back, so each error path becomes a single return. I'll use it for all three exits and add the missing content check, reporting kMsgCannotOpenFile with loaded.readResult. Routing through the normal detach command would be wrong, because there is nothing to detach from and it might carry detach-specific side effects. Open and Save presumably already follow from the mode or from the entry into file mode, since the tests expect Open enabled and Save disabled; I still need to confirm that. The early return for the read failure also has to come before fileParameterTable is assigned, so no -1 table is kept.

The tests should cover each failure path: a missing file, a read fault injected just after the settings reads for the remembered directory, and a file held exclusively on Win32. After each failure they should check sourceMode kNone, no rows, the menu states, and an empty table. They should also check that a second open shows the dialog again and lists the rows normally.